The capture engine can only take pictures from a device in its list, so an IP camera that streams over the network cannot be used for previews or motion-triggered recordings. People want to give a camera's address, with an optional user and password, and have the engine use that camera in place of a listed device. The camera should still show in the device list with its credentials masked, both there and in every log line. When the stream fails, ends or stalls, the engine should treat the camera as lost, keep retrying with growing waits, and resume recording in a new file once pictures return.

Today the engine only knows devices of the enumerated list. FVideoDevice indexes that list, VideoDevice() simply returns it inline, and loading goes through the device store with FLoadedRegistryId and saved settings. There is already the idea of a lost device coming back. FResumeOnReturn remembers what a lost camera was doing, and WaitsForDeviceToReturn() reports it, so a network camera that drops out fits that model well. What is missing is a way to name a source by address, an element in the graph for it, and a way to notice a stream that is failing in the ways a network one does.

I want a network camera to replace the selected device rather than sit beside it as an extra index. So I reserve a sentinel, kNetworkDevice = -2, for FVideoDevice and its loaded index. VideoDevice() can no longer be inline, because it has to map that sentinel to the row after the real devices, where the masked URL appears in the list. SetNetworkCamera takes url, user and password. An empty url drops the address and goes back to the list. A running preview or recording is restarted through SettingChanged, and an idle engine loads a usable camera straight away. LoadNetworkCamera has to skip the device store: no registry id, no saved settings, and empty capabilities. Before it does that, it saves the settings of any listed device that was loaded earlier.

Loss detection needs three triggers: an error message from the bin, the end of the stream, and silence. Silence has no message, so a QTimer FNetworkWatch polls every WatchMs and compares against StallMs. The graph start time and FNetworkAwaitingPicture let it judge a camera that has never delivered a picture. FNetworkLossSent keeps one graph from reporting its loss twice. Retries run on a separate single-shot FNetworkRetry. Its delay starts at FirstRetryMs and doubles up to LongestRetryMs, and FNetworkAttempt counts the attempts for the log line. All of these knobs go into a TNetworkTimings struct with production defaults, so tests can shrink them instead of waiting for minutes.

Logging needs care. A camera away all night would flood the memo. So a failure is written only when it differs from the last one (FNetworkLastProblem), retry lines are spaced by RetryLineGapMs, and FQuietStart mutes non-error lines while a retry starts the graph. LogMessage runs on any thread, so I hold a shared_ptr copy of the address in FSecrets behind FSecretsMutex and pass every message through its Mask. Copying the pointer under the lock keeps the lock short. FNetworkWasLost lets the first picture after a loss announce that the camera is back. EndWaits gathers the reset of the room and device waits, so that a start or stop command from the user cancels a pending retry.

Other parts change too. The constructor has to connect both timers. The bus handler has to send errors from F_NetworkSource to HandleNetworkError. The source bin itself, built on uridecodebin and videorate, lives in its own network source unit, and the frame rate in whole frames is passed to it. A bad address is reported as an error at start and the graph is not built. The header also gets its include order tidied.

A test should pin down the reboot case against a local stream server, for each stream kind. After the server is killed, the engine should be down and waiting. When the server comes back, it should log that recording goes on in a new file and be recording again. The "no connection" line should appear exactly once despite repeated retries, and both files should play. The device list entry at VideoDevice() should equal the URL, and a password given should never appear in the lines.